The kiosk's clock check pops up modal dialogs when the time server cannot be reached. It shows a two-button "提醒你! 刷卡紀錄會註記 尚未網路校時喔! " question and a warning when the PC clock was turned back. A modal dialog on an unattended sign-in kiosk takes the next trainee's keystrokes. The check also blocks the kiosk's thread while it waits for the server. I want the reminder shown as a non-blocking badge that the operator can answer later with "知道了!" or "別再提了". I also want the check able to run without freezing the kiosk.

Today `set_SNTP` queries the time server synchronously and decides whether the clock is verified. When the answer is missing or disagrees, it logs an ERR row in TimeLog and talks to the user through the prompter. If the last TimeLog entry is later than now, it shows `TurnedBackMessage()` as a warning. If `ntpReminder` is on, it calls `AskTwoButtons` with the reminder text and the keep/stop captions, and whatever comes back becomes the new `ntpReminder`. So every failed check with the reminder on stops the kiosk on a modal dialog. On a swipe kiosk that is wrong, because the next card swipe or keypress goes into the dialog and not into the sign-in. The server query itself also holds up the one-second timer's thread for up to the timeout.

I'll keep the decision logic as it is and change only how it is surfaced. The failure branch builds a list of lines: the turned-back warning if the last log time is greater than now, then the reminder text if `ntpReminder` is on. It keeps that list as the badge only when the list is not empty, so a silenced reminder with no turn-back leaves no badge. `badgeOffersStop()` records whether the stop option applies, which is the current `ntpReminder`. `badgeAnswered(stop)` clears the badge and turns `ntpReminder` off only for "別再提了". A successful check clears the badge, and, as today, it sets `ntpReminder` back on. The prompter include and `AskTwoButtons` go away from this file.

I could have kept a dialog and made it non-modal. But the kiosk already wants a readiness line and result area in place of prompter messages, and the desk tests now check `result().title` in place of prompter text. A plain state the desk can read fits that better than a second window.

For the blocking, I'll split the result handling out into `finish(marker, before, server)`. `set_SNTP` becomes query-then-finish and stays synchronous, so the existing tests and callers keep their behaviour. `start(marker)` is the new entry point. When not asynchronous it just calls `set_SNTP`. When asynchronous it ignores a second start while one is running. Otherwise it takes `before` and the server address on the calling thread and runs the query on a `QThread::create` worker. It posts the answer back through a queued invoke on a member `QObject` receiver, and there it clears `running`, calls `finish` and then the `finished` callback. The receiver belongs to the check, so a late answer after the check is gone is probably dropped along with the receiver. The destructor waits for the worker, which the query's own deadline bounds, and deletes it. A new start also waits on and deletes any previous worker before launching.

One edge is that `finish` reads `m_ctx.clock.now()` again for the agreement test. In async mode that is later than the query, which is fine because it compares the kiosk's clock to the server's answer at the moment of handling. The timeout is copied into the lambda rather than read from the worker thread. Callers that used to rely on the dialog's answer, such as the kiosk's timer and desk, still need a look so they call `start`, show the badge and forward the operator's answer.

The tests should pin down the following. Nothing reaches the prompter in any clock case. The badge holds exactly the reminder text after a failure, with the stop option offered. "知道了!" empties the badge and keeps reminding, so the next failure shows it again. "別再提了" leaves no badge on the next failure until a successful check. Turning the clock back puts the warning line before the reminder line. A clock setter that refuses still counts as unverified and shows the badge. In async mode `start` returns with `running()` true, a second start is ignored, `finished` fires once per check, and statuses, the NTP flag and the badge come out the same as in the synchronous path.